The shared shell-test helper that writes a device record checks its own result with a gtest assertion. A refused write is reported at the helper's line rather than the test's, and the helper source has to pull in gtest. Each test should check the write and report where it failed.

Today StoreDevice is a void helper that builds a DeviceInfo, calls CHMDataManager::GetInstance()->WriteDeviceSection, and wraps the call in ASSERT_TRUE. An ASSERT inside a void helper only returns from the helper, so the calling test keeps running on data that was never stored. The failure also points at the helper, not at the test that made the call. It is also the only reason this support file includes gtest.

I'll have the helper return whether the store accepted the record, comparing the BOOL result against FALSE. I'll drop the gtest include and update the header's signature and comment to say it returns false on refusal. Every caller in the frame-looks, pane and device-command tests then wraps the call in EXPECT_TRUE, so a refused write is reported on the test's own line. I'm choosing a return value over wrapping calls in ASSERT_NO_FATAL_FAILURE because it keeps the helper free of test-framework code. Any caller I miss would silently drop the check, so I still need to search for them all.